Two reliability test files each define their own copy of the helper that forks a child, drops it to the nobody user with only the nogroup group, runs some work and reports the exit status. The copies have already drifted: a child killed by a signal is reported differently in each. There should be one shared helper, so every test that runs work as an unprivileged user reports failures the same way.

This file defines kNobody, kNogroup and runAs(uid, work). runAs forks, and unless uid is 0 it calls setgroups(0, nullptr), setgid(kNogroup) and setuid(uid), exiting 99 if any of them fails. It returns the exit status, or 128 plus the signal number when the child was killed. The identity test file has a near copy, asNobody, which always switches to nobody and returns a flat 128 for any signal, so a crash there hides which signal it was. I want one definition in the reliability support library, declared in its header beside kNobody and kNogroup. The version to keep is runAs, because it also handles root and reports the signal; I document that behaviour in the header comment.

Both test files then drop their local constants, their grp.h and functional includes, and the helper. The identity test keeps only kOtherGroup and calls runAs(kNobody, ...) instead of asNobody. Its checks stay ASSERT_NE(told, 1) and EXPECT_EQ(told, 0), so moving from a flat 128 to 128 plus the signal number does not affect them. The support source now needs grp.h and sys/wait.h, and the header needs sys/types.h for uid_t and gid_t. Other files may still hold copies of these constants, which would clash once they include the header; that needs a look. No new test is needed: the existing parameterised cases, including NonMemberGroup and NotWritable run as nobody, already exercise the shared helper.